Growing the slots with `MatchQueue::reserve` should only make sure every posted matching has run first. Today it also forgets the bookkeeping of pieces not yet faulted in, as a full drain does. Later matchings then probably lose pieces they still expect to have faulted.

Before replacing the slots, `reserve` calls `drain()`. That does the part `reserve` needs: it marks every waiting entry settled, wakes the matching thread, and runs until `done_` reaches `posted_` or `stopping_` is set. But `drain()` then clears `pieces_` and resets `first_unclaimed_`. Its comment says this holds because whatever is still unfaulted is written by no matching. That assumption suits a real drain, but `reserve` is only making room, and matchings probably keep being posted afterwards. Throwing the piece state away there is likely wrong.

I'll move the run-everything loop into a private `run_all(Lock&)` that takes the caller's lock. `drain()` will call it and then do its own reset. `reserve` will call it in its own locked scope and leave the piece state alone. Splitting the loop out avoids copying it. As before, the lock is released before the overflow check and `ring_.assign_zeros`. I'll update the header comment on `reserve` to say that waiting matchings run in full. A test should grow the slots while pieces are unclaimed and check that those pieces are still faulted afterwards. It should also check that waiting entries ran settled.